The neon glow's bake step takes the UI scale as its own argument, even though the cache key it bakes for already records the scale. If the two ever differ, a texture drawn at one scale gets cached under a key that claims another, and later frames reuse a glow of the wrong size. The bake should draw at exactly the scale its key records. Separately, the colour helper called "opaque" returns a colour with zero alpha, the opposite of its name. It needs a name that says what it returns, so nobody forces or drops alpha by mistake.

Today `drawNeonGlow` builds a `GlowKey` and, on a cache miss, calls `bakeGlow(key, uiScale, ...)`. Inside, `bakeGlow` uses the key for the text and position (`key.text`, `key.x`, `key.y`) but uses the separate `s` for the scale it hands to `addGlowCopies`. `GlowKey` already has a `uiScale` field, so the scale is carried twice. The texture is stored by `glowBaked` under `key`, and later lookups trust that key. Any gap between `key.uiScale` and the `s` passed alongside it would produce a cached texture whose contents don't match its key. I still need to check how the key's scale is filled in. If it is rounded or otherwise normalised, the bake will draw at that value instead of the raw `uiScale`, which is what I want for consistency, though the glow could shift slightly.

The fix I prefer is to drop the `s` parameter and have `bakeGlow` read `key.uiScale`. The alternative is to keep the argument and assert that it equals the key's field. That still leaves two sources of truth and a comparison of floats. When the key is the only input, what gets baked is by construction what the key describes. The fallback path, which draws the copies live with `uiScale`, is not cached, so it can keep using the caller's value.

The helper `opaque(r, g, b)` builds `IM_COL32` with alpha 0. That zero alpha is deliberate. `addGlowCopies` supplies its own alpha per copy, and the textured path ORs in `IM_COL32_A_MASK` to give the image's tint full alpha. The name says the reverse of what the function returns. I'll rename it to `colourWithoutAlpha`, add a short comment explaining that the copies add their own alpha, and update both call sites. The behaviour stays the same.

Any other caller or declaration of `bakeGlow` or `opaque` elsewhere in the project probably needs the same update, and I should search for them. A test should pin down two things. First, a texture baked for a key covers the same bounds as live copies drawn at `key.uiScale`. Second, a different UI scale misses the cache rather than reusing the old texture. A small check can also confirm that the colour helper returns the scaled channels with an alpha byte of zero.